Several parts of the main window are still stubs. The "View Item Details" pane at the bottom is an empty placeholder, so selecting auctions shows nothing there. Asking how many auctions to import opens a bare number-entry box instead of going through the program's import flow. Choosing "New bid group" from the grid's menu does nothing. Every clock notification, including daylight-saving switches and settings that barely move the clock, logs a message and re-reads eBay time. The details pane should follow the selection, imports should use the real flow, new groups should work, and eBay time should be re-read only when the clock actually moved.

At the moment `BuildLayout` fills the bottom stacked pane with the log and two empty `QWidget`s named "browserPane" and "detailsPane". `ShowSecondPane` picks the details slot by index, so the View menu's details entry switches to a blank page. `UIK_SELECTION_CHANGED` only clears the status line and the new-marks of the selected auctions. `MainWindowAsk::AskImportLimit` builds its own dialog with a `QSpinBox` ranged 1 to 10000, defaulting to `record->count` or 100. `OnTimer` calls `OnSystemTimeChange` whenever the local daylight flag flips, and that always logs "The computer's clock changed" and calls `engine_.OnSystemTimeChange()`. There is no case for `UIK_NEW_GROUP`, so the grid's request for a new group falls through.

For the details pane I plan to put the property panel from `CAuctionProperty::CreatePanel` in the third slot and keep a pointer to it, so `ShowSecondPane` can use `propertyPanel_` directly instead of `bottomPane_->widget(2)`. The panel needs the auction manager and the grid's message target, and those only exist after `grid_->Initialise`, so I will wire them in `OnInitDialog` rather than in `BuildLayout`. The panel also has to reach back into the window, and I will give it callbacks rather than a pointer to the whole dialog. Group properties go through `groupDialogs_->EditGroup`, returning 0 when there is no group. Saving goes through `engine_.Save("OnChange")`. Flag icons come from the grid's image list, with an index bounds check so a bad image number gives an empty icon. The grid then notifies the panel about flag changes and per-item messages through hooks. The selection message feeds the selected items to the panel, and the `bidsPlaced` callback refreshes it, but only while it is visible, which avoids needless work. On `OnDestroy` I will clear the panel's items so it holds no auction pointers while the engine tears down.

For the import limit, the dialog and the rest of the import flow belong in one place. An import-commands object created as a child of the window, next to the group dialogs, can own that flow. `AskImportLimit` then only has to find that child through `findChild` on the parent and forward to it. With no parent, or no such child, it returns false, which reads as a cancel. This is better than leaving a second copy of the prompt here that could drift from the real one. The import object also needs the current group, which the group pane supplies, defaulting to 0.

For "New bid group", the grid also gets the group dialogs, and `UIK_NEW_GROUP` is passed to `groupPane_->HandleGroupCommand(GVC_NEW_GROUP, 0)`. Its result is the new group id, or 0 when cancelled. I will guard that call with `destroyed_` so a late message after teardown does nothing.

For the clock, I will route both the daylight flip and the system-time notification through a small filter member. It returns a decision with separate `log` and `resync` flags, and one helper applies that decision. Per the header comment, a resync should happen when the clock moved by a second or more. What the filter decides for a daylight switch still needs checking in its own code, since a daylight switch probably does not move UTC at all. Keeping the rule in a separate type lets it be tested without a window.

Tests should show that selecting rows puts those auctions in the details pane and that the pane is empty after destroy. They should show that `AskImportLimit` goes through the import object and returns false without it, and that a new group from the grid returns its id. The filter's cases should be tested directly: a tiny clock set with no resync, and a move of a second or more with a resync. The shared `ProgramRun` helper moving into its own header makes these window-level tests easier to write.